The race HUD keeps a private helper that holds a text together with the string it shows and re-sets the string only when it changes. The simulation's replay and notice lines don't use it. They call setString and recentre every frame, even when nothing has changed. The cached-text behaviour should be shared so every on-screen line skips redundant re-layout, with identical visuals.

Today RaceHud declares a nested Line struct holding an sf::Text and a std::string shown. Its set(const char*) compares against shown, returns false when they match, and otherwise stores the value, calls setString and returns true. prepare() resets the cache by clearing shown directly. That way the title sets again after the character size changes between time attack and normal races. Meanwhile the simulation's drawReplayLines uses a single sf::Text for both the replay status and the notice. It calls setString and centerOrigin each frame, and it swaps the fill colour back and forth. That defeats any caching.

I'll lift Line into a standalone shared type in its own header, used by both RaceHud and the simulation. Callers then stop reaching into shown. Clearing the cache becomes a method, forget(), so prepare() doesn't depend on the representation. The simulation gets two separate lines, one for replay and one for the notice, each with a fixed colour. They recentre only when set reports a change. I should check that set accepts std::string as well as const char*, since replayStatus_ and notice_ are strings. A test should pin down three things: set returns true only on a new value, an unchanged value leaves the string untouched, and forget() makes the next set of the same value apply again.